An update that is cut short by a crash, a power loss or a cancel can leave the cache in a state that later runs treat as a good installation. A file written only partly still counts as up to date if its time matches. A folder without its index can be picked as the newest application or pruned as the oldest while it is being resumed. Copying from an older installation fails when that installation's files were moved or lost. Interrupted installs should be resumed and finished, never trusted early. Short or missing files should be fetched again, and an update should be able to tell ahead of time whether the disk has room for it.

Today a cached file counts as installed when `matchesIndexTime` finds a regular file whose last-write second equals the entry's "modified". That check ignores size. A file that a crash left short keeps whatever time it had, and once it is stamped it looks current. I want the check to also compare `st_size` with the entry's "size". There is one catch: a ".gz" entry's size is the compressed size, not the size on disk. So for those entries, or when the size does not parse, the installed size is unknown (-1) and only the time counts. I will use the same `matchesIndex` in the scan, in `IsFileUpToDate`, and again on the source before copying.

Completeness has to be stated explicitly. `index.xml` in an application folder is what marks a finished install, so `appDirectories` should record whether each folder has one. `NewestAppDirectory` then chooses only among complete folders, and it throws its existing "no applications" exception when none is complete instead of returning a half-built one. In `CheckCache` the folder's timestamp is currently refreshed only when `index.xml` is already there. An interrupted install therefore keeps its old time and can be the folder that `DeleteOldestAppDirectory` removes while we are resuming it. I will stamp the folder before testing for the index, so the folder being worked on is never the oldest. A test should build one old incomplete folder and ten complete ones, resume the incomplete one, and check that it survives while the oldest complete folder is pruned.

Copying from previous installations has two weaknesses. `previousIndexes` trusts the "local_name" stored inside each old index. If the home folder has moved, that path points nowhere, even though the files sit next to the index we just read. I will record the folder where the index was found and skip incomplete folders. `copyFileKeepingTime` also raises on any open or stat failure. It should instead return false and write nothing when the source is gone, unreadable, or no longer matches the entry, and the caller then falls through to marking the file for download. An EIO while cloning or copying means the source could not be read, so that also returns false. Any other error is a write problem on our side and goes through `RaiseWriteError`. The copied file's mode should come from `ModeForContent`, not from the source's bits, to match what a download gets. The test for this moves the old install's recorded local_name elsewhere, deletes one file and truncates another. It should expect both to be marked for update with the right total, and only the intact file copied.

Finishing an install needs a durable marker. `MarkInstallationComplete` will sync the file system holding the folder, then save `index.xml`, then fsync the folder. That way the marker cannot reach disk before the files it vouches for. The sync call sits behind a replaceable `SyncFileSystem`, and free space behind `FreeDiskSpace`, so tests can inject failures or small disks.

For space, `DiskSpaceForUpdate` walks the index the same way the scan does, down to `kMaxIndexDepth`, and sums the sizes of entries marked "need_for_update". For each such entry it subtracts the bytes of a leftover ".part" whose name matches `DownloadPartStem` for that size and time, capped at the entry size. A gzip entry gets no credit because its stream restarts from the beginning. The part-file list is read once per folder, so the stat calls only happen when leftovers exist.

`ExtractArchives` gains an optional callback, run before each archive entry with the archive's path. That lets the update thread show which archive is being unpacked and stop on a cancel between entries. The thread side probably needs checking to make sure it still passes an empty function where no progress is wanted.